Asking whether a file exists treats every failure as "it is not there". When stat or a folder listing fails for a real reason, such as an I/O error or a resource limit, the caller hears "absent" and acts on it, for example by creating a new file or skipping one that is in fact present. I want callers that care to be able to tell "not there" apart from "could not tell", and to get an open error naming the path in the second case. All of these checks should also go through the project's common file-call layer, so failures can be reproduced in tests.

Today the existence helpers in this file call ::stat, ::lstat and ::opendir directly, and each reduces the outcome to a boolean. This applies to FileExists, FolderExists, FileExistsExact and EntryExistsExact, and also to the case-insensitive fallback in ResolvePath through FindEntryIgnoringCase. A failed stat, or a folder that cannot be listed, gives false whatever errno says, so an EIO looks exactly like ENOENT. These calls also bypass calls::, which the neighbouring code already uses for Open, Unlink and the rest. That leaves them out of reach of whatever the call layer offers, such as failure injection and errors that carry the path.

The root problem is that no single place decides which errno values mean "absent". I will add MeansNotThere for that and treat ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as absence. EACCES belongs there because a path we cannot search is, for our purposes, not one we can see. Everything else counts as a real failure. I will reuse this classification elsewhere, for example in the new subfolder listing.

I do not want to change what FileExists returns, because many callers rely on a quiet boolean. Instead I will add raising variants, FileExistsOrRaise and FileExistsExactOrRaise, next to the existing functions. They stat the path as written. On success they return S_ISREG. On a failure that does not mean absence, they call RaiseOpenError with the path and errno. For the resolving variant, an absent exact path falls back to case-insensitive resolution, and then that resolution must report its own trouble. So ResolvePath gets an overload with an int& error out-parameter, and the old signature forwards to it and discards the value. FindEntryIgnoringCase sets error only when opening the folder fails for a reason MeansNotThere rejects. After such a failure lookUp becomes false, so a later component cannot overwrite the error. The overload resets error to 0 on entry so that a stale value never leaks in.

Edge cases need care. errno has to be read straight after each calls::Stat, before anything else can touch it; I am assuming the wrapper leaves errno intact, and that needs checking. A path that exists but is not a regular file returns false without any resolving, as StatResolved already does. The old code mapped an empty folder to "." before opendir. The call now goes through calls::OpenFolderStream, so I need to confirm that it does the same mapping.

Several other places change along with this. The remaining raw stat, lstat, fstat, access, open and flock calls in the listing, writing, ownership, copying and run-lock code move to their calls:: equivalents. CompanionFile stops including sys/stat.h and reads modification times through a new ModificationTimeExact, which returns false when the stat fails. The folder-sync results that were ignored before now become failures wherever a write is not durable without them.

Tests should fix the following behaviour. With a stat failure injected as EIO, both raising variants throw an open error that names the path, while FileExists still returns false. ENOENT, EACCES and ENOTDIR give false with no throw. A case-insensitive lookup whose folder listing fails with EIO raises the error, and the same listing failing with ENOENT does not. The exact-case fast path still returns a correctly spelled existing path unchanged, and a directory at the path gives false from the file checks.